Sending a copy of a sysex frame without waiting is done in more than one place today. One device port builds the request-plus-copy block by hand and frees it in its own completion procedure. Other callers use a helper that sits in the host layer. The MIDI services should offer this themselves. The caller's bytes should be its own again at once, and the caller should hear only of a send that failed. The contract tests should hold every backend to that.

Right now XMidiPortVanta::Send_Sysex allocates a single block that holds a SysexSendRequest followed by a copy of the frame. It points the request's data at that copy, and its MyMIDICompletionProc traces any failure and then frees the block. When sendSysex answers invalidArgument, the request never completes, so the code frees the block on the spot. XMidiPortDOVidi and XMIDIDestination call SendSysexCopy from host/SysexSend.h for the same job. The ownership logic should live once, in the MIDI services, next to sendSysex. My plan is a sendSysexCopy that places a CopiedSend header and the bytes in one block and completes through an internal proc. That proc calls an optional plain function pointer only when the status is not ok. The caller then never sees the request, so it can't free it twice or leak it. The Vanta completion shrinks to a trace that takes the byte count and the status, and the header has to change to match. The two host callers switch over to the new call.

The test has to pin down two things. First, the bytes that go out are a snapshot: after an ok return I overwrite the caller's buffer, and the peer must still receive the original frame. Second, a send to a destination that has gone away reports exactly one failure, carrying the full byte count. A successful send must report nothing. The report runs on the MIDI thread, so the counters the test reads need to be atomics.